Loading a symbol file can hang or run away. If the path is a FIFO, the open blocks. If the XML nests absurdly deep, parsing burns stack, memory and time. When a load fails, the caller learns nothing about why. Reading should refuse such files quickly and report a readable reason. Writing over something that is not a regular file should also be refused.

Today `SymbolFile::read` takes a path or a device and returns only a bool. When the file cannot be opened, does not parse or has no document element, it returns false and leaves `*symbols` untouched. It builds a `QDomDocument` tree. That tree probably recurses per nesting level, so a hostile file thousands of levels deep costs stack. A FIFO passed as the path would block the open. I will add an optional `errorString` to both overloads and check for a regular file before opening. Parsing moves to `QXmlStreamReader`, which streams and so costs no stack for depth or size. Anything deeper than a public `kMaxDepth` of 64 is refused; a real file needs three levels. The settings reader gets the same treatment, so the two stay consistent. `write` must also refuse an existing path that is not a regular file.

Since I'm rewriting the read path, I'll add a fast reader for exactly the layout `write` emits. It falls back to the general reader on anything unusual, such as character references, comments, a BOM or non-UTF-8 bytes, so the two never disagree. Tests should pin down several things. Depth at the limit must load, depth one past the limit must fail, and 50,000 levels must fail with the line-numbered message. A character reference must take the fallback and decode. Invalid UTF-8 must be refused. A FIFO must give "不是普通文件" on read and fail on write.